TcpConnection has two send paths, sending from a memory buffer and sending from a file. Each has its own copy of the same loop: check for cancellation, try one non-blocking send, and wait for the socket to become writable when it is full. The two copies can drift apart. One could get a fix or a new comment that the other misses, and the cancellation and waiting behaviour could then differ between the paths. The wanted outcome is that both paths share one definition of the loop, with unchanged behaviour.

sendSome and sendSomeFromFile do the same thing today. In a loop, each returns Cancelled with zero bytes if cancel.cancelled(), makes one attempt that never waits, and returns that outcome unless it is TimedOut. On TimedOut it calls waitWritable with no deadline and returns the wait's outcome if that outcome is not Done. The only difference is the attempt itself: trySend(data, size) in one, socket_system::trySendFile(m_socket, file, offset, size) in the other. The comment explaining why we try before waiting sits only in the buffer version.

I will pull the loop into a private member template, sendWhenRoom, that takes the cancellation and a callable for the single attempt. Each public function then passes a lambda that captures its arguments by reference. A template fits better than std::function: the callable is used only inside this file, so the declaration can live in the header's private section while the definition stays in the source file, and there is no type-erasure cost on a hot send path. Passing a SocketOutcome-returning function pointer would not work, because the file variant needs its extra arguments captured.

Behaviour should not change. sendSomeFromFile keeps its isOpen() check before entering the loop, and cancellation is still checked before every attempt, including the first. A test should pin down three things for both paths: a pre-cancelled token returns Cancelled with zero bytes, a full socket waits and then retries, and a non-TimedOut error from the attempt is returned as it is.